Right now a Relationship's join_type and relationship_type fall back to left_outer and many_to_one whenever the caller never sets them. A record built without these fields still serializes, so the guess is hidden. Both fields should be required. Writing a relationship that never set either of them should fail with a validation error that names the field, not write a made-up value.

Today the two to_string overloads are ternaries. Any JoinType that is not kInner prints "left_outer", and any RelationshipType that is not kOneToOne prints "many_to_one". The enums start at 0, and the struct members default to kLeftOuter and kManyToOne, so a value-initialised Relationship writes those defaults with no complaint. I'm starting both enums at 1 and dropping the member initialisers. A Relationship{} that never sets the fields then holds 0, which is not an enumerator. To make that detectable, each to_string becomes a switch over the real enumerators and returns an empty view for anything else.

In write_record, in the non-optional branch, I check whether the field type F is an enum and to_string(field) is empty. If so I throw qsa::ValidationError with "1 validation error for {RecordInfo<R>::kName}\n  {key}: field required". That matches the existing error style. Because this sits in the generic writer, it covers to_json, to_yaml and a whole SemanticModel containing the bad relationship. It also catches any other enum that gets added later, if that enum starts at 1 and its to_string returns an empty view for a value that is no enumerator. JoinRelationship loses its defaults as well, and callers that relied on the defaults, such as the test model builder, now have to set both fields explicitly.

A test should check each missing field separately, across every writer, with the exact message.